When two instances of the app have the same task open, saving ticks overwrites whatever the other instance saved in between. Ticks loaded against an older lesson list can also be written onto a plan that has since changed. Saving needs to apply only this window's own changes, on top of what the store holds at that moment, so that nobody's progress is lost.

Today PlanBook::SaveTicks hands the whole tick vector to TaskStore::WriteCompletionList. That is a blind write: the store is never re-read, so another instance's saves are clobbered. Also, nothing checks that the lesson list is still the one the rows came from. WriteTask covers writing two keys in one change, but it cannot make a decision based on the current contents. Reading and then writing as separate calls would leave a race between them. So I want a single locked read-modify-write on TaskStore. It takes a callback that sees the StoreContents as they are once the lock is held. The callback returns the key/value pairs to set, or nullopt to leave the file untouched, and the whole operation reports an EditResult.

This builds on EditStoreFile. The header pulls in store_edit.h, <functional> and <optional>. Keys are trimmed and checked with IsWritableKey. Values are checked with HoldsLineBreak, and an unwritable task name fails before anything is locked. A rejected value must write nothing and report Failed, not the result of an edit that was declined. Declining on purpose (nullopt) must leave the file byte-identical.

SaveTicks then compares a stamp of the lesson list against the one taken at load, and merges only the rows that changed. UpdateLessons can reuse the same primitive. Tests should pin down a few cases: a concurrent tick from another save survives; a changed plan yields PlanChanged with no write; a line break in a value fails without touching the file.